The settings dialog's Ok refuses a title or start page that holds TAB, CR, LF or byte 1, because such a text would add a line of its own to the settings list or cut the value short. The width and height fields get no such check, so a width like "800" followed by a newline and another setting slips into the file. Ok should refuse those too, with the same message.

Today SettingsFieldsError only runs HasForbiddenChar over Fields.Title and Fields.Url and returns BadCharMessage if either holds a forbidden character. Width and Height are written into the settings list as well, probably as lines of their own, yet nothing stops a TAB, CR, LF or byte 1 in them. An LF in the width could write something like "Start=..." as an extra line. The fix is to run the same check over all four texts. Looping over pointers to the four strings keeps it to one test and makes a later field easy to add, instead of a growing chain of ORs. I'll also update the header comment so it lists width and height. Validating that the fields are numeric would be a different rule, and the dialog may leave them empty, so I keep this to the character rule. Empty values must still pass.

In the test I'll rename it to cover any text and give the case table width and height members that default to empty, so the existing cases stay as they are. New cases: a plain 800 by 600 passes. An LF with a trailing line in the width is refused. A TAB or a CR in the height is refused, and byte 1 in the width is refused. Each refusal must give BadCharMessage.